Race stewards can penalise a rider in the season file, but there is no way to penalise a whole team. Today a penalty must name a rider, and a `team` key on a penalty is rejected as unknown. The stewards want a penalty that names a team and takes points off that team's total in the team standings, with an optional reason. Such a penalty only makes sense as points. A penalty naming both a rider and a team, or a team penalty with seconds, a disqualification or a race, should be reported as a clear mistake at its line in the file.

At present `readPenaltyKeys` reads only `rider` and `race` as text keys, and `readPenalty` passes an allowed-key list to `checkKeys` that has no `team` in it. So a `[[penalty]]` table with `team = "..."` fails as an unknown key. `penaltyOf` then requires a non-empty rider before anything else and returns `PenaltyWithoutRider` when there is none. The team standings side needs the `Penalty` to carry a team name so it can sum points per team. The code in other places appears to read `penalty.team` and to treat an empty team as a rider penalty.

The plan is to add an optional `team` to `PenaltyKeys`, read it in the same loop as `rider` and `race`, and allow it in `checkKeys`. In `penaltyOf`, the check for a team comes before the rider check, because a team penalty has no rider and would otherwise hit `PenaltyWithoutRider`. I will put the team case in a small helper, `teamPenaltyOf`, so the rider path, which has its own rules about kind and race, stays as it is. Reusing the rider path with a flag would mix two sets of rules.

The helper first rejects a rider plus a team with `PenaltyOfRiderAndTeam`. It then requires points and no seconds, no disqualification and no race. Otherwise it returns `TeamPenaltyNotPoints` and records the team name on the mistake so the message can mention it. `penaltyOf` has already copied `race` and `reason` onto the penalty before the branch, but since a team penalty with a race is rejected, the race stays empty on accepted team penalties. The points value is narrowed to int32 with a `static_cast`. I need to check whether the points key is range-checked when it is read, as it probably already is for rider penalties. Sign is not restricted, so negative points would add to the total, which matches "takes off (or gives)". An empty team string is not caught here. It would end up as an empty team name, which the rest of the code treats as a rider penalty, so whether that needs a check still needs a look.

Elsewhere, the new mistake kinds need adding to the enum and its messages, `SeasonMistake` needs a team field, `Penalty` needs a `team` string, and a check for unknown team names and the per-team points total in the standings are also needed. Tests should cover: a team points penalty read with its team and reason; rider plus team rejected at the right line; seconds, disqualified, race, or missing points each giving `TeamPenaltyNotPoints` with the team set; and rider penalties behaving as before.